A few statements in the loopback HTTP test server's request handling run longer than the project's line-length style allows: the header insertion and the status-line construction. They should be wrapped to match the formatter, with no change in behaviour, so style checks pass and diffs stay readable.

In LoopbackHttpServer::read, two statements run past the project's usual line width. The first splits each header line at its first colon and inserts the lowercased, trimmed name with the trimmed value. The second builds the "HTTP/1.1" status line from answer.status and reasonOf. Other long single-line calls elsewhere, such as the base64 key conversion and the signature verification signature and call, probably have the same problem and get the same treatment.

I only break the lines where the formatter would. The headers.insert call continues with its value argument aligned under the first argument. The head assignment moves its right-hand side onto the next line, indented. I change no expressions, no operand order, and no behaviour around the 404 fallback or Content-Length, so the semantics stay identical. No new test is needed. The existing loopback tests should pass unchanged, and running the formatter over the file should leave it untouched.